Opening or creating a record file in a disk group reports a generic storage error whenever the volume manager call fails, even when the failure has already been diagnosed as "disk group not mounted" or "instance down". Callers cannot tell these apart from a real storage fault, and the backup-file operations in the same module distinguish them. The record-file open/create path should return the same distinct codes in those two cases and keep the generic error otherwise. Its "open for reading only" flag value should also live with the module's other shared flags rather than stay private to this file.

Today `proprvldo_cbkp` creates the file with `vld_create_file` when flag 8 is set, and otherwise opens it with `vld_open_file`. A missing file on open (`VLD_ENOFILE`) already returns `PROP_E_EXPORTFILE`. Any other failure on either path is traced, passed to `diagnose(handle, &err, "proprvldo_cbkp", nullptr, dg, true)` and then turned into a flat `PROP_E_STORAGE`. The result of `diagnose` is thrown away. That is the whole problem: the diagnosis already knows whether the disk group is unmounted or the instance is down, and the open path drops that knowledge.

The header is gaining `proprvld_bkp_code(diagnosis, otherwise)` for the backup-file operations. It maps the diagnosis (0, 6 or 7) to 43 for an unmounted disk group, 26 for an instance down, and to `otherwise` in all other cases. I'll wrap each `diagnose` call in it with `PROP_E_STORAGE` as the fallback. I could switch on the diagnosis values inline here, but that would copy the mapping and let the two paths drift apart. Keeping `diagnose` as the inner call also keeps its tracing as it is now.

Some paths do not change. The `VLD_ENOFILE` check still comes before diagnosis, so a missing file still gives `PROP_E_EXPORTFILE`. The `set_file_limits` failure path still closes the file and returns its own rc. A diagnosis of 0 still ends as `PROP_E_STORAGE`. The header comment for `proprvldo_cbkp` gets 43 added to its list; 26 is already there. I'm also moving the private `kCbkpReadOnly` (value 1) into the header as `PROPRVLD_FLAGS_READ_ONLY` with the other flags. The value does not change, and both the mode choice in `proprvldo_cbkp` and the call in `proprvld_file_exists` switch to the shared name. `proprvld_file_exists` only special-cases `PROP_E_EXPORTFILE`. Its handling of the other codes, and any caller that compares against `PROP_E_STORAGE` to detect a disk-group problem, still needs a look so that 43 or 26 is passed on rather than misread.

A test should cover three failures. An open or create that fails because the disk group is not mounted should return the not-mounted code, not `PROP_E_STORAGE`. A failure diagnosed as an instance down should return 26. A failure with no specific diagnosis should still return `PROP_E_STORAGE`. `proprvld_file_exists` should still report a missing file as not existing. The existing backup tests that expect a disk-group code for "+DATA" should pass once the volume manager calls are real.